When `replace_layer` cannot swap a block's members for the new layers, its ValueError reads "cannot replace the N members of X by M layers". With a count of 1 that gives "1 members" or "1 layers". The message should use the singular for one, and the other engine messages that print counts should read correctly in the same way.

The error in `replace_layer` puts `py::len(members)` and `py::len(new_layers)` in front of fixed plural nouns. Single-member blocks and single-layer replacements are probably common, so "the 1 members" and "by 1 layers" can appear. The same pattern shows up in other messages: the ratio generator's "ratios for layers", the loss check's "values", the bit-width summary, and the batch-size warning's "samples". The toolkit's words header has `tk::counted`, which takes a Python int and a singular noun, so I'll use it in all of them. Hand-written `n == 1 ? ... : ...` checks at every site would drift apart over time. I'll include "toolkit/words.hpp" in this file.

The sizes come from `py::len` as a `size_t`, and `counted` takes a `py::object`, so I wrap each one in `py::int_`. The wording otherwise stays the same: "cannot replace the {} of {} by {}". A test should cover counts of 1 and of 2 or more on each side and check the exact message. That would include "the 1 member" and "by 2 layers".